The ComboBox source drifts from the project's formatting rules. One include is out of alphabetical order, and two short accessors squeeze their bodies onto a single line. Other sources have drifted the same way. They should all match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

Right now the ComboBox source lists QStyledItemDelegate before QStylePainter. Plain byte ordering puts "QStylePainter" first, because uppercase 'P' sorts before lowercase 'd', so the formatter's include sorting moves it. The text() and items() accessors are written as one-line bodies, but the formatter's settings probably forbid short functions on a single line. Nothing changes in behaviour. text() still returns currentText() and items() still returns m_model's string list.

I am running the formatter over the project instead of hand-editing this one file, so companion sources get the same treatment. That includes indented switch case labels, re-wrapped lambda and initializer lists in tests, and one-line helpers such as Text expanded. Hand-fixing would miss spots and drift again. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report a clean tree.